Nothing in the real-survey-file worker test checks that each triangle's stored plane is consistent with its own corners. A bad normal or plane offset would go unnoticed. Elevation queries depend on that plane, so the test should confirm that every triangle's plane passes through all three of its vertices.

The RealSurveyFile test currently checks that contouring finished, that there are more triangles than points, that validate returns no errors, and that the walk from triangle 0 finds sampled centroids. None of that exercises the per-triangle plane. planeElevation evaluates a triangle's plane, built from its normal and first corner, at an easting/northing. If the normal were slightly off, the first corner would still match exactly, but the other two corners would not. So I want to check all three corners of every triangle, not a sample like the centroid loop's step of 97.

I'll take a SurfaceView via surfaceOf(model.document). For each triangle t and corner k, I evaluate planeElevation at that vertex's easting and northing and compare the result to the vertex's elevation within 1e-6. ASSERT_NEAR with t streamed in stops at the first failure and names the triangle, which avoids a flood of messages. Near-vertical triangles could make the plane poorly conditioned. On a real survey this probably doesn't occur, and the tolerance covers ordinary rounding. The surfaceOf and planeElevation helpers may need to be checked or exposed so the test can call them.